The same seven structural fields (tiles, three binding tables, host exchange, entry points, device config writes) are copied or moved by hand in several places between Application, PackageModel, PackageManifest and read results. Adding a field means updating every site, and one missed site silently drops data. There should be one definition of that field set.

Right now structure_of(const Application&) builds a PackageModel by assigning compiler and then tiles, bindings_1, bindings_2, bindings_3, host_exchange, entry_points and device_config_writes one by one. The same seven assignments appear in manifest_of, in Package::application(), in Application::read, and in the manifest-to-model structure_of. Some sites copy and some use std::move. Nothing ties these lists together. If a new structural field is added to the types, any site that isn't updated drops it without warning.

I'll put a copy_structure and a move_structure pair in a shared model header, templated over source and destination, so every site calls one helper. I keep copy and move separate because the const-reference callers, like this one, must copy, while Application::read and the manifest path own their source and should keep moving. compiler stays outside the helper. It is handled separately here and in the manifest path, and it isn't part of the shared set everywhere. Tests should round-trip a package that has every one of the seven fields populated, through both write and read, and check that nothing comes back empty.